The checker can only fetch plain HTTP URLs. When a URL starts with https://, the scheme is treated like any other. The default port falls back to 80, nothing records that TLS is wanted, and the request's Host line names the port against HTTP's default. HTTPS URLs need to be recognised, with the scheme matched regardless of letter case. They should default to port 443 and carry a marker that the connection needs TLS. The Host line should leave out the port only when it matches the scheme's own default. Without this, HTTPS downloads and redirects to HTTPS locations cannot work.

Today SplitUrl finds the "://" separator, pulls out the host, and sets the port to kDefaultHttpPort before reading any explicit ":port". RequestBytes appends ":port" to the Host line whenever the port differs from kDefaultHttpPort. The scheme text itself is never looked at. The tests already expect "ftp://example.com/a" to parse with port 80, so any scheme is accepted as plain HTTP.

I will give UrlParts a tls flag, set when the scheme equals "https" ignoring case, probably through the existing letter-case helper. A small DefaultPort(parts) then chooses between the HTTP and HTTPS defaults. SplitUrl uses it for the starting port and RequestBytes uses it when deciding whether the Host line needs the port, so the two cannot drift apart. I prefer this to a separate scheme-port table because only two schemes matter.

Edge cases need care. "https://example.com:" with an empty port should still give 443. An explicit ":80" on an https URL keeps tls and port 80, and that port then shows in the Host line. "httpss://" is not TLS. A leading space before "https" is not trimmed off the scheme, so it does not count as TLS. Existing rules such as rejecting CR/LF stay as they are. The transport code has to honour tls, and the body and redirect handling probably needs a look for Location following. The tests should add a tls column to the SplitUrl table covering these cases, plus a table that pins down the Host line for http and https with default, swapped and custom ports.